The colour-shading and emboss helpers don't follow the library's naming conventions. The shade direction enum lacks the usual T prefix, while the emboss highlight enum repeats a Delphi-style prefix on its values (ehDraw) even though it is already scoped. I want every caller to use consistent names: TShadeDirection::Lighten/Darken and TEmbossHighlight::Draw. This keeps the public API predictable for people writing controls and tests against it.

Today TFlatSpeedButton::ApplyAdvancedColors derives its focused, down and border colours by calling DeriveShade with ShadeDirection::Lighten or ShadeDirection::Darken. PaintGlyph builds the disabled single-glyph image through MakeEmbossedGlyph with TEmbossHighlight::ehDraw. Both names are out of line. Most other types carry a T prefix, though FlatButtonState does not. A scoped enum does not need an "eh" prefix on its values, because the enum name already qualifies them. I am renaming the types and enumerators themselves rather than adding aliases. Keeping the old names alongside would leave two spellings in use and defeat the purpose. The renames probably happen in the header that declares these helpers, and that still needs a look to confirm.

The behaviour must stay exactly the same. Only the spellings at the call sites change, and the same directions and the same Draw mode are passed as before. Every use has to move together, or the build breaks. That covers this button, the flat edit skin's ApplyAdvancedColors, TFlatComboBox's ApplyAdvancedColors, and the tests for the speed button, the memo colours and the combo box. A search for remaining ShadeDirection:: and ehDraw uses will catch any stragglers. The existing tests already pin down the derived colours. Once they compile with TShadeDirection and still pass, that confirms nothing shifted.